Filing a block into an entry list does more than its documented contract says: on an empty list it quietly swaps the caller's slot for 0, and it blanks the chosen slot before allocating. The function should do only what the header describes, and the header should say plainly that an empty list takes slot 0 only.

Today make_entry_at handles an empty list by allocating a one-slot, zero-filled entries array, setting count to 1, and then forcing slot to 0 whatever the caller passed. That hides a caller who asked for a different slot on an empty list. Later, for every path, it stores nullptr into entries[slot] before allocating the block. For the empty-list path that store is redundant, because kZeroFill already left the slot null. For a slot below count, the contract says the slot is already empty. I want to drop both steps and state the empty-list rule in the header comment instead.

With the forced reset gone, a nonzero slot on an empty list is no longer turned into 0, so every caller has to honour "slot 0 only". I need to check each call site for that. It still needs a look whether resize_block zero-fills the slot it grows, since nothing else would null that slot now. Tests should cover filing slot 0 into an empty list, filing at count, and filing into an empty slot below count. Each should confirm *index and *entry, and that a failed block allocation leaves the slot null.